When a bank is run through the importers, the report gives no idea of how much memory was used. Peak memory matters when comparing our importer against the others. The report should state the process's peak memory right after the importers run, and it should make clear that this figure also covers the importers' own peak.

RunBank calls ImportAll on the other importers and then on ours, both into the same directory. It then goes on to the FluidSynth round trip. Nothing records memory. The cheapest measure is getrusage with RUSAGE_SELF, read right after the two ImportAll calls. Its ru_maxrss is the high-water mark of this process. On Linux it is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be wrong there, and that still needs a look if we build on that platform.

I take the reading here, before FluidSynth runs, so the later work cannot inflate the number. The figure is one combined peak and does not split ours from the others'. It is also only a peak if the importers run inside this process. If they run as child processes, RUSAGE_SELF misses them and RUSAGE_CHILDREN would be needed. How ImportAll launches them probably needs checking first, and the printed wording is an assumption until then. It is meant to say only that this is an upper-bound context figure, not a per-importer one. This needs <sys/resource.h>. It is a printed line, so a smoke run checking the line appears is the most a test can pin down.